The `sliding` command gives wrong results for a gear pair mounted with a centre-distance correction (`--correction`). It reports values as if the pair meshed without backlash at its uncorrected distance, but moving the centres moves the contact. The specific-sliding output should match the pair as actually mounted.

EverySlidingFieldIsTheLibrarysForThePrintedPair checks every field of the `sliding` output against the library's value for the printed pair meshing without backlash. One case, 18/41 teeth with shifts 0.3 and -0.1, also passes `--correction 0.5`. The comment excuses this by saying a corrected centre distance does not move the contact. That is not true. Changing the centre distance probably changes the operating pressure angle and where the tips cut the line of action. The case only passed because the output ignored the correction, so the test was protecting the bug.

Once the command uses the mounted distance, that case will no longer match the backlash-free values. I could check it against the same library path, but that would only repeat whatever the code computes. A separate test against values computed independently, pinning the sliding figures at the corrected mount, checks the fix properly. In this test I keep the 18/41 case without `--correction`, so the x₁ ≠ x₂ coverage stays, and I rewrite the comment to point to the new test.